With Advanced HSL on, the hue curve graph gives no hint of which hue the final image has at a given spot, so users have to guess where to raise the curve. Pointing at the final image should mark that pixel's hue on the hue graph.

Today a pointer move over the final image only writes the coordinates to the status text and updates the crop while dragging. Nothing links a pixel to the hue curves. I will add a hueMarker to the wavelet work, with −1 meaning none. PointHue computes it from the 16-bit result pixel using HueOf, and the hue graph draws a dashed line at that position. Reading resultImage16 is better than reading the displayed 8-bit image because the curve is applied at that precision. I clear the marker when the image is turned (RxSpinEdit4 is nonzero), when the point is outside the stack or the result, or when the brightest channel is below 100, since near-black has no meaningful hue.

In this test file I pin two cases on the same state. On the left of the test image the pixel is red and gives 0. At x=99, on the grey half, the result is −1. It matters which of the PointHue conditions produces that −1, and that needs a check. It could be the image bounds or the darkness test. A grey pixel bright enough to pass the darkness test would report hue 0, not −1.